The cards, receipt and insights always write times on a twelve-hour clock. The late-night card reads "Still up at 3:12 a.m." and the receipt's "Latest night" reads "3:12 AM", even for readers whose locale uses a 24-hour clock. The book's own timestamps already follow the reader's locale, so the two disagree on the same page. Times should follow the reader's clock: keep "3:12 a.m." style on twelve-hour locales, and use "03:12" or "22:00" elsewhere. Separately, emoji made of several code points, such as flags, skin tones and families, should be counted and shown whole.

Today `clock()` turns minutes after midnight into "12:47", with hour 0 reading 12, and every caller glues a suffix onto it. The late card in `cards()` appends " a.m.", `receipt()` appends " AM" to the "Latest night" line, `Insights::read` does the same for `latestNight`, and the wrapped cards have their own private `hourLabel` that builds "10 p.m." by hand. So the twelve-hour clock is hard-coded in several places, and none of them looks at the locale. Meanwhile `emojiList` ranks `char32_t` keys and rebuilds each one with `QString::fromUcs4(&scalar, 1)`, so an emoji can only ever be a single scalar.

For the clock, I want to ask the same source the book's times use. `Day::pattern` with the skeleton "j" gives the locale's preferred hour field. An 'h' or 'K' there means a twelve-hour clock. Quoted literals have to be stripped first, because German writes "HH 'Uhr'" and the lowercase h in "Uhr" would otherwise fool the check. If the pattern comes back empty (no locale data), I keep returning twelve-hour, which is what the app has always written. I prefer this over going to `QLocale::timeFormat` on its own, because the header promise is that the cards agree with the book's own timestamps. Reading a different source could drift from them.

Formatting goes through `Day::format` with the skeleton "jmm" on a fixed date, 2001-01-01, at the given hour and minute. Newer locale data puts U+202F before "AM", and not every font used in the book has that glyph, so I replace it with a plain space. `readerClock` takes the hour modulo 24 as a guard and falls back to `clock()` plus " AM" if formatting yields nothing. It feeds the receipt and `latestNight`, which simply show the locale's form. Inside card sentences the house style is "a.m.", so `nightTime` keeps `clock()` + " a.m." on twelve-hour locales and uses `readerClock` otherwise. `hourOfDay` does the same for whole hours: "10 p.m." on twelve-hour, and a locale form like "22:00" otherwise. Moving `hourLabel` here as `hourOfDay` lets the wrapped cards and the moments share one rule.

For emoji, the tally's per-side emoji map becomes keyed by `QString`, so a grapheme such as a flag or a ZWJ family survives intact. `emojiList` then just prints the string and its count. The merged ranking in `Insights::read` has to compare keys with `toUcs4()` so that ties still break in scalar order, as before. The wrapped emoji card loses its `emojiText` helper. The tally code that fills `side.emoji` still needs a look so that it actually groups whole sequences rather than lone scalars.

Other callers change with this. `WrappedCards::late` now builds "The latest was " + `nightTime(...)` + ", on …", and the hour-of-day card needs to call `hourOfDay`. Any test that pinned "3:12 a.m." or "AM" strings must either fix the locale or accept both forms.

Tests should pin the following. `twelveHourClock` is true for an English US locale and false for German, including the "Uhr" case. `readerClock` gives a twelve-hour form with an ordinary space, never U+202F, and a zero-padded 24-hour form elsewhere. `hourOfDay(22)` reads "10 p.m." or "22:00" according to the locale, and midnight reads 12 a.m. A multi-scalar emoji is counted and listed as one string.